Several data-driven test rows carry terse tags such as "one", "five" or "three, one outside the basic plane". When a row fails, the test output gives only that tag, and it does not say what the case checks. The tags should read as short phrases describing the scenario each row covers.

The data function for the question-mark count test feeds rows of input text, the expected Windows-1250 bytes and the expected Czech message. Its tags are "one", "three, one outside the basic plane" and "five". Together with the test name, theUserLearnsHowManyCharactersBecameQuestionMarks, they only hint that they count characters lacking a counterpart in the encoding. I plan to rename them "one character outside it", "three characters outside it, one beyond the basic plane" and "five characters outside it". The "it" refers back to the encoding named in the expected messages. The input strings, expected bytes and messages stay exactly as they are. Only the tags change, so no assertion changes. Reflowing the "five" row onto several lines is just formatting.

I keep the tags in English, matching the other tags, even though the expected messages are Czech. Tags must stay unique within each data function, and these do. The same problem shows up in another test file: tags "two", "on" and "off" get the same treatment, becoming "two values", "closes after the preview" and "stays open after the preview". Nothing new needs testing. The existing runs should still pass with the clearer names.